Tests that run the door's start-up leak state into later tests. The session info, colour, output, input and status-line state all stay switched on once start-up has run. Each test should begin with the door in its as-loaded state, so that results do not depend on test order.

The SessionFiles fixture's destructor currently does two things. It clears the program arguments by passing an empty vector to SetProgramArguments, and it turns off halt-throwing. Start-up, though, fills in the global SessionInfo returned by Session(). It probably also switches on colour, output, input handling and the status line through their global accessors. None of that is reset, so a following test sees a door that is already initialised. That is probably why some tests pass or fail depending on what ran before them.

I'll reset each global in the destructor by assigning a default-constructed value: SessionInfo{}, ColourState{}, OutputState{}, InputState{} and StatusLineState{}, through Session(), Colours(), DoorOutput(), DoorInput() and StatusLine(). I need the headers for ansi_colour, key_input, output and status_line. This only works if each state type's default matches the state at load, which I still need to check. I also need to check that the accessors return references. A test should run start-up in one fixture and then confirm that a fresh fixture sees every one of these states at its default.